The prayer window decides which prayer comes next, how long remains, and which day to show by reading the times back out of the on-screen labels. This fails whenever the user's time format cannot be parsed back, for example an unusual designator or separator. A time of day also cannot say which day it belongs to, so an Ishaa that falls after midnight, or a Fajr pulled into the previous evening, confuses the next-prayer choice and the switch to tomorrow. The next prayer, countdown and day switch should follow the actual computed times whatever the display format.

Today every reader goes through `TimeOfDaySeconds`, which pulls hours, minutes, seconds and an optional AM/PM designator out of the label text with a regular expression. It checks the designator against "AM", "PM", "A", "P" and the locale's am/pm text, and gives up on anything else. `GetNextPrayer` parses `CurrentTimeText()` and each `lblPrayer` label, then takes the smallest forward distance modulo a day, counting a zero distance as a full day. `MinutesBetween`, `TimeBetween` and `TimeRemaining` take two strings and work modulo a day as well. Day selection in the today file relies on `IsEarlyMorning` (before 06:00) and on a separate next-day Ishaa string.

The root problem is that the label text is a lossy copy of values the window has already computed. It is written in the user's format, which the parser may not understand. Even when parsing succeeds, it only gives a time of day, with no day attached. A Fajr moved before midnight or an Ishaa after midnight lands on the wrong side of the wrap. The six-o'clock heuristic is a guess at which side that is. I could make the parser more forgiving, but that still loses the day. So the readers should stop looking at the text at all. The header side keeps `PrayerSeconds`, one optional value per slot, counted in seconds from the start of `dtShownDate`. `DaySeconds` places each time on its own day relative to Dhuhr, so values may be negative or reach past 86400.

In this file, `SecondsIntoShownDay` turns a moment into the same scale. It takes the day difference to the shown date plus the time of day. When no valid day is shown yet, it uses zero days, and it clamps the day count to ±9999 so the int cannot overflow. `NextComing` lifts a slot's time forward by whole days until it is strictly after now. That keeps the rule that at a prayer's exact second the following slot is next. `LastComing` does the reverse. For Ishaa it prefers `PreviousIshaaSeconds` when that has already passed, since the Ishaa before the shown Fajr is the real last one. Because values can be negative, I need a floor division; plain C++ division truncates toward zero. The same floor division turns seconds into minutes in `MinutesBetween`.

`GetNextPrayer` then reduces to picking the slot with the smallest `NextComing`. A slot with no time is still skipped, so one "N/A" does not stall the day. It no longer returns -1 because the clock text could not be read, only when no slot has a time. `MinutesBetween`, `TimeBetween` and `TimeRemaining` take optional ints, return empty or 0 when either side is missing, and keep their modulo-day wrap for display.

Removing `TimeOfDaySeconds`, `CurrentTimeText` and `IsEarlyMorning` means every caller has to move to seconds. The header comment names the bars, caption, reminders and alerts as such readers. The reminder fields become `ReminderBeforeSeconds` and `ReminderAfterSeconds`. `RefreshPrayers` now asks `ShownDayAt`, which replaces `RefreshTodayOrTomorrow`, `AllPrayersPassed` and `sNextDayIshaaTime`. Whatever fills the labels must also fill `PrayerSeconds` and `PreviousIshaaSeconds` for the same day. I still need to check each of those call sites.

Tests should cover several cases. The shown day switches exactly at the second of Ishaa and returns to the calendar day after midnight. An Ishaa after midnight keeps the previous day shown until it passes. At a prayer's own second the next slot is reported. A missing slot is skipped. A Fajr stored as a negative value still yields correct next-prayer and minute counts.